Nothing keeps a record of print attempts. When a receipt is printed, or a click on "打印" ends without a print (bad check code, no picture from the service, no printer, window closed first), nothing remains afterwards. The agency needs a print journal: one entry per attempt, saying whether it printed and why not. Each entry should hold the time, the sheet's field values as they were when the attempt began, the check code, the print offsets and the printer name. The print flow must never wait on the journal or fail because of it.

In PrintJob, sendPrintRequest starts every attempt, and fail(message) ends unsuccessful ones: it shows the message if m_reportsFailures is set, re-enables "打印" and emits jobEnded(false, message). printArmedReceipt ends a successful one. dropArmedPrint only stops m_printDelay, so an armed print cut short by the window closing leaves no trace at all. I want each attempt reported exactly once, at the place where it ends, to an optional recorder behind a small PrintRecorder interface. PrintJob only builds a PrintAttempt and hands it over. All storage work (SQLite at once, or an outbox plus a sender thread for a server) lives in the journal, so the print flow never blocks on a database. The recorder defaults to nullptr, and recordAttempt returns early without one.

The field values have to be captured when the attempt begins, not when it ends. The armed request advances field 35 (the header keeps m_checkCodeBefore for exactly that reason), so reading the sheet at the end could record a check code the attempt never used. So beginAttempt runs first in sendPrintRequest. It copies every field's text and the intl flag, and the check code stored in the entry comes from that snapshot. The time comes from m_clock. The offsets and printer name come from m_position and m_printer when the attempt ends.

Ordering matters in fail: I record before showing the message box, since that box may stay open for a long time and the entry should not wait on the operator. On success I record right after printPicture succeeds, before "打印" is re-enabled. For dropArmedPrint, I record only when a print was really pending, meaning m_printDelay is active and m_printEnabled is false. Otherwise, closing an idle window would leave a spurious "窗口关闭，未打印" entry. That text is for the journal only and is never shown. abandonArmedPrint's failure paths need a look to confirm they end through fail and are recorded once, not twice.

The header needs a setRecorder setter, the pointer, the snapshot list and the flag. The window has to create the PrintJournal and wire it in. Tests should check that clicking "打印" against an unreachable service leaves one entry per click, with the sheet's names, and that an idle close records nothing. They should also check that the entry's check code is the value from before the attempt. A headless render tool that shares the settings folder will now leave a journal.sqlite beside info.ini with an entry per page, and its test has to expect that file.